Three commands still answer as not built yet: FieldDefine (1408), RecordDefine (1512) and ViewFieldComment (1910). They are the ones that define the field types and record types of a database and show a field's comment. Users of the desktop program cannot reach these dialogs at all, so a database's definitions cannot be changed there. Macros that call these commands by name only get the not-built response. These three should run like any other command, from the command line or a macro by their existing names and numbers, and from the Record and Field menus.

In the command table, the rows for FieldDefine, RecordDefine and ViewFieldComment point at handlers::NotBuilt and carry the kNotBuiltYet flag. All three are owned by Owner::kDefinitions. Their ids are 1408, 1512 and 1910. Because of that, any dispatch by name or number ends in the not-built path, and the flag probably also keeps them out of whatever lists only built commands. Other definition-related rows, such as FieldChangeType and FieldChangeTypeAll, already have real handlers and a zero flag word. These three just have not caught up.

My plan is to write handlers in a new definition_commands header and point each row at them: handlers::FieldDefine, handlers::RecordDefine and handlers::ViewFieldComment. Each row's flags go to 0, and the table includes the new header. I am keeping the names, ids and Owner::kDefinitions unchanged. Scripts and menu rows bind to those, and renaming them would break existing macros. Clearing only kNotBuiltYet is also right because none of these is meant to be hidden, unlike ViewImage, which keeps kHidden.

The dialogs these handlers open need a UI seam, because the commands layer should not reach into Qt directly. The desktop side will install and remove editor hooks next to the existing ones in InstallHooks and RemoveHooks. The menu table gains rows for the new items:
- a separator and "Define Record Types..." (1512) under Record;
- a separator, "Define Field Types..." (1408) and "Comment" (1910) under Field. Comment is gated on kEdit like the other Field items, and the two Define items have no gating flags.

The print command file also includes the new header, because RunPrinterSetupCommand with no arguments now opens a setup dialog instead of returning kDone. That fits the same pattern of commands that open dialogs through hooks. I still need to check how each handler behaves when no hook is installed, which is the headless or test case. It should return a defined result and must not crash.

Tests should pin down the following. Looking up each of the three names and ids gives the new handler with no kNotBuiltYet flag. The owner is still kDefinitions. Dispatching each one with a stub hook calls that hook. ViewFieldComment with no field in focus should fail cleanly.